The group manager reads and writes its groups file by path, in a folder that anyone in the workgroup can write. If that name is a link to another user's file, a pipe or a huge file, it is followed or read. Group files should never be followed through a link, read only when they are plain files of bounded size, and written without passing through whatever stands at the name.

Today CQVGroupManager keeps a CDPXScriptFile that SetFilename opens by path, so a link at that name is followed for both reading and writing. Most edits rely on auto-save. DeleteAllGroups and Rebuild switch auto-save off, save once, and reload on failure. Because every member of the workgroup can write that folder, a link, a pipe or an oversized sparse file can appear there at any time. I am changing m_file to the shared CQVWorkgroupFile. The manager will hold the parent folder as a beneath::Descriptor together with the leaf name, which is resolved without regard to case for files written on other systems. Loading and saving then go through LoadAt and SaveAt.

That class keeps auto-save off, so every mutator now has to save explicitly. A new Store() helper covers this for AddGroup, DeleteGroup, DeleteAllGroups, SetDescription, AddUserToGroup and Rebuild. When a save fails, Store reloads the file so the lines in memory match what is on disk. A file that was refused on load must never be overwritten, so every change to it fails. Tests should pin down several cases. A link at the name is neither read nor written through. A pipe is refused. A file over kMostBytes is refused. A failed save leaves the groups as they are on disk. A newly created file has mode 0666 less the umask.